The virtual bench's Modbus server builds and runs only on POSIX systems. It calls poll, accept4, nanosleep and clock_gettime directly, and it uses the Linux socket flags SOCK_NONBLOCK, SOCK_CLOEXEC and MSG_NOSIGNAL. Because of this it cannot be built on Windows, and the rest of the bench is being ported there. The server should behave the same on both platforms. It should listen on the configured host and port, report the ephemeral port it bound, and accept and serve connections. It should also drop connections and stop cleanly. A failed listen should still produce a readable error.

Today the server talks straight to POSIX. OpenListener creates a non-blocking, close-on-exec IPv4 socket, sets SO_REUSEADDR, binds and listens with a backlog of 64, then reads the bound port back with getsockname. AcceptLoop polls every open listener for 20 ms, or sleeps 5 ms through nanosleep when none is open, and then drains each listener with accept4 and sets TCP_NODELAY. ReadExact and Serve poll a single fd in 50 ms slices and check errno for EINTR and EAGAIN. SendExact passes MSG_NOSIGNAL. The shutdown and close calls are raw. None of this compiles on Windows.

The platform socket layer already wraps connecting, sending, receiving, waiting on one socket and SetNoDelay, so I'll build on it rather than sprinkle #ifdef _WIN32 through this file. That layer lacks the listening side. I'm adding OpenTcpListener, AcceptSocket, WaitAnyReadable and ShutdownSocket, and this server becomes their caller. OpenTcpListener takes the port by pointer and writes back the bound one, which keeps the "port 0 means ephemeral" behaviour in one place. On Windows it deliberately sets neither SO_REUSEADDR nor SO_EXCLUSIVEADDRUSE, because on Windows the former lets another socket take the port over and the latter refuses to bind while the port's connections sit in TIME_WAIT. Its comment records that choice. AcceptSocket has to make the accepted socket blocking again and non-inheritable, matching what accept4 with SOCK_CLOEXEC gives on POSIX. The POSIX side of the new functions still needs a look, to confirm it keeps SO_REUSEADDR, SOCK_CLOEXEC and non-blocking listeners.

Error handling changes shape. errno is not where Winsock reports errors, so every check goes through SocketError together with SocketInterrupted and SocketWouldBlock. strerror does not know Winsock codes either, so a small SocketErrorText prints "socket error N" on Windows and strerror elsewhere. OpenListener's message now covers socket creation as well, since that failure is folded into OpenTcpListener, and the text becomes "listen on host:port: …" for every case. If SocketError happens to read 0, I return EIO so that the caller never sees success from a failed listen.

The timing calls move to std::chrono. MonotonicMs uses steady_clock. The 5 ms idle pause and the flash-write stall use sleep_for. The old stall loop restarted nanosleep on EINTR, and sleep_for gives the full wait by itself. The fd type stays int everywhere, because the compat layer already casts SOCKET to int, and kNoSocket marks failures from the listener and accept calls.

Some edge cases need care. On Windows, WaitAnyReadable uses select, and select with empty sets is an error. AcceptLoop only calls it when fds is non-empty, which matters. It also caps at FD_SETSIZE, which is fine for kInterfaceCount listeners. Shutdown before close still matters on Windows too, because the accept thread's wait and the per-connection Serve threads must be woken by Stop and DropAll. The busy/dropped logic itself stays as it is. Other bench files (bench.cpp's ticker and environment export, the virtual meter's pty handling) need the same treatment, and those are being moved to portable calls alongside this one.

Tests should pin down a few things. Binding port 0 must report a real nonzero port. Clients must connect and get Modbus replies, including the illegal-function exception. Stop must return promptly while a client sits idle or mid-request. DropAll must cut idle connections but let a busy one finish its reply. Closing and reopening a listener on the same port must succeed right after connections were served. A bad host string must produce a listen error rather than silently binding elsewhere.